When a paragraph is very long, such as pasted text with no line breaks or a big log line, the rich text box holds it as one huge paragraph on the Qt side, and editing and layout become sluggish. The box should show such a paragraph in smaller internal pieces while the text, the positions, the alignment, saving and editing behave exactly as if it were one paragraph. Backspace, Delete, Enter and the arrow keys must not reveal the internal splits, and no CR LF may be added to the text where the splits fall.

Today every paragraph of the model is exactly one QTextBlock. QtPos and TextPos rely on that. A text position is the Qt position plus the block number, because each CR LF in the text is a single block separator in Qt. InsertRange adds '\n' to the run and lets insertText turn it into a separator, and it drops '\r'. ResyncFromDocument emits "\r\n" between any two blocks and reads each paragraph's alignment from its own block. So a paragraph without breaks, however long, ends up as one block, and Qt has to lay all of it out again for every edit.

I want extra blocks that carry no character in the text. I mark a continuation block through its userState rather than a block format property. When the document splits a block on Enter, the new block starts without a user state. When two blocks are joined, the first block's state survives. So ordinary editing leaves the marks correct, whereas a format property would be copied into the block Enter creates. For mapping positions I keep soft_, a sorted vector of the Qt positions where soft blocks start. SoftUpTo counts its entries at or before a position with upper_bound, so each soft break cancels the two characters the old formula would charge for it. QtPos does a binary search on the adjusted block start and, at a soft break, lands in the following block. TextPos subtracts the same count.

InsertRange now uses insertBlock for real breaks. It splits softly once a block reaches kBlockChars right after a space or tab, or unconditionally at twice that. If what already followed in the block would push it over the limit, it splits once more at the end of the insertion. It then shifts the soft_ entries after the insertion point by the growth and inserts the new starts. Text inserted at the start of a soft block goes to the end of the previous block instead, so a paragraph break placed there leaves no empty soft block. RemoveShown deletes a range and drops the soft starts that fall in (from, to], shifting the entries beyond it. RenderAll clears soft_ and resets the surviving first block's state to -1, since that block outlives the clear. ResyncFromDocument rebuilds soft_ from the states, emits no CR LF before a soft block, and carries the alignment over from the paragraph's first block.

ApplyAlignment has to work on whole paragraphs. It widens the range back to the first block of the paragraph and forward to its last soft block, and it applies the alignment of the leading block, found through TextPos, to all of them.

Keys need care because a soft break is no character. Backspace at the start of a soft block would join two blocks and change nothing in the text, so I step the caret back over the break first. The same step makes Enter there break the paragraph where the text has it. Delete at a block end before a soft block steps forward first. A Left or Right press that crossed only a soft break leaves TextPos unchanged, so I pass the event on once more. With a selection I leave the caret alone.

The header has to declare soft_ and the new helpers. Any other path where Qt changes the document on its own, such as undo or the contents-change handling, probably needs RebuildSoftBreaks and still needs a look. Tests should check that a long paragraph without breaks survives a resync unchanged, that QtPos and TextPos are inverses across soft breaks, and that Backspace, Delete and Enter at a soft break act on the right character. They should also confirm that alignment reaches every block of a paragraph and that no block exceeds twice kBlockChars.